The main window now needs to keep user choices besides the recent files list, such as the code page used to show key labels. Only the recent files list knows where the user's settings file lives, and only it guards against a settings file that is a FIFO or cannot be read. Any other setting would open that file unguarded and could hang or write over it unread. All settings should share one file, in the place earlier versions used, with the same guard and one warning when the file has to be skipped.

Today RecentFiles works out the settings path itself in settingsFile(). On Windows it asks QSettings for the IniFormat, UserScope file under the "tavrin" organisation. Elsewhere it builds GenericConfigLocation/tavrin/<application>.ini by hand, because constructing a QSettings opens the file as it is made. usableSettingsFile() accepts the path if nothing is there yet or if it is a readable regular file. Otherwise it prints to stderr that the file is passed over and the recent files are not kept, and returns an empty string. The constructor stores that string in m_settingsFile, so the check and the warning happen once per instance, and settings() returns null when the string is empty. That logic is what every other setting needs too. Copying it into the code page menu would mean two checks and possibly two warnings for one bad file.

I plan to move the path and the guard into a shared UserSettings in common. It offers file() for the path and open(), which returns a QSettings or null when the file is passed over. RecentFiles::settings() becomes static and only forwards to open(). m_settingsFile and both static helpers leave the class, and the header comment "Null when the settings file is passed over" still holds. The constructor and store() already handle a null result, so the list still lasts only for this run in that case.

Some edge cases need care. open() is now called on every read and write, so the shared code probably has to remember that it has already warned, or the message repeats each time the list is stored. The warning text has to stop speaking only of recent files. The non-Windows path must still be built without QSettings so a FIFO is never opened. The recentFiles test should compare UserSettings::file() with the QSettings IniFormat/UserScope/"tavrin" file name, so that the list stays where earlier versions kept it.